The audience-filter code reads and writes protobuf fields by bare integer positions. Each file keeps its own private list of those positions under different names: the event filter, the value filter, number-filter validation and preparation. The test helper that builds sample event filters uses plain literals such as 0, 2 and 4. Nothing guarantees that these copies agree, and a literal in a test says nothing about which field it means. I want one shared, named source for these field positions, used by production code and tests alike, with no change in behaviour.

Right now `layerFilter` in this test builds a `ProtoEventFilter` through the nano accessors using raw numbers. It sets position 0 to the kind and 1 to the event name "purchase". On a number filter it writes 0, 2, 3 and 4 for the comparison type, value, minimum and maximum. On a string filter it writes 0 and 1. On a `ProtoFilter` it picks 1 for a number sub-filter or 0 for a string one, and 3 for the parameter name. It appends parameters at position 2 of the event filter, and case 3 sets the count filter at position 4. None of these numbers explain themselves. The only way to check them is to compare by eye with the private constants scattered through the rules code.

Those private constants are the real problem. The number-filter validator calls them `kComparisonType`, `kComparisonValue`, `kMinComparisonValue` and `kMaxComparisonValue`. The prepared number filter repeats the same values as `kNumberTypeField`, `kNumberValueField` and so on. The value filter and the event filter each keep their own anonymous-namespace lists. If someone renumbers a field in one place, the other places and this test drift silently. So I'm moving every position into one header, `AudienceFieldIndices.h`, under the `audience_fields` namespace, and each consumer pulls it in with a using-directive. In this test that directive goes inside `layerFilter`, so the short names don't leak across the file.

I could instead give the test its own local constants. That would only add one more copy, which is the thing I'm trying to get rid of. I could also look fields up by name through the descriptor, but the accessors take integer indices everywhere, and that would be a much larger change than this needs. Shared named constants keep the call sites as they are and only replace the literals.

The main risk is a silent remap, so every literal has to land on a constant with the same value. For the number filter and the value filter, the constants this replaces give me something to check against. Number filter fields are type 0, value 2, min 3 and max 4. Value filter fields are string 0, number 1, complement 2 and parameter 3. The event filter's name is 1, parameters 2 and count 4. Position 0 of the event filter (`kEventFilterID`) and the string-filter positions (`kStringMatchType`, `kStringExpression`) appear in none of the old lists, so I still need to check them in the header. The number-or-string choice in the `parameter` lambda keeps the same mapping: number goes to `kFilterNumber`, otherwise `kFilterString`. I'm pulling that comparison into an `isNumber` local so the call reads cleanly.

Beyond this file, the header has to be included wherever these positions are used. The other callers that build or read these messages still need a pass to find any remaining bare literals. For tests, the existing cases driven by `layerFilter` should produce exactly the same results as before, because the messages are meant to be byte-for-byte identical. On top of that, I'd pin a small check that each shared constant equals the position its message definition expects. Then any later renumbering breaks loudly in one place instead of quietly corrupting filters.